The main window cannot open analysis windows yet. The "New" menu item does nothing, and a request to open several windows at startup is ignored. The analysis window needs two things from the main window: a way to receive a stock record to show, and a signal to load its saved settings, optionally including its bounds. Without these, analysis is unusable.

The message header lists the numbers that the main window and its child windows exchange. It has codes for stock-name loading, stock states, packed requests and settings changes. It has nothing for handing a stock to an analysis window or for telling a new window to read its settings. The new analysis window treats 1524 as its message hand-over, where wParam carries a 76-byte stock record. I am adding that number here under a descriptive name so that both sides use one definition. I am also adding a private number for "load your settings", where wParam 1 means also restore bounds. I am giving it a value far above the others so it does not collide with existing message numbers in this header.

On the main window side, MenuNew and kOpenWindows now call openAnalysisWindow. The destructor deletes the sub-windows before the stock master is reset, because the analysis windows use the main window's collaborators while they are being torn down. A test should check that a newly opened window receives the load-settings message, and that the bounds are restored only when wParam is 1.